GetMailBody reports only whether a mail could not be decoded. Callers and tests cannot tell a mail that was actually decoded from a plain one read as it came. The caller should learn which of the three ways the body was read. The tests need this to check that MIME mail really goes through decoding.

Today GetMailBody takes a bool& undecodable. It clears it, then sets it true when DecodeMailBody returns BodyReading::kUndecodable. The rest of that result is thrown away, so kDecoded and kAsItCame both come out as false. The tests can only assert false for the decoded-mail case, which does not prove decoding happened. I will pass the BodyReading itself out through a reference. It starts as kAsItCame and is overwritten with whatever DecodeMailBody returns. If bad_alloc is thrown, the value stays kAsItCame and complete goes false, as before.

Because BodyReading now appears in the header's signature, the header must include mail_decode.h itself. This file's own include of it becomes redundant. ProcessMailbox compares against kUndecodable to keep its log message. The tests should pin kDecoded for the MIME cases, kAsItCame for plain ASCII, and kUndecodable for the broken cases.